When a plug-in asks the host for the current process level, the host gives no useful answer. During an offline render, plug-ins should be told they run offline. Then they can finish pending work inside the process call rather than later, and the render output is complete.

Right now PluginHost::answer handles audioMasterGetSampleRate, audioMasterGetBlockSize and audioMasterCanDo, among others. It has no case for audioMasterGetCurrentProcessLevel. Whatever the default path returns, the plug-in cannot tell that it is in an offline render. Some plug-ins defer work, such as loading or tail processing, unless they know they are offline, and that work is lost from the render. I'll keep a process level on the host, starting at the VST unknown value. The render path sets it to offline for the whole run. The host's answer hands that value back.

The plug-in may ask from the audio thread, or from its own threads, while the render thread sets the value. So I'm storing it in a std::atomic and not guarding it with eventsMutex_, since this is one integer. I'll expose the unknown and offline constants so callers don't have to include the VST enum names. The render code probably needs a call to set offline before processing starts; that call site still needs a look. A test should pin down that a plug-in asking before any set gets the unknown value, and that after setting offline it gets the offline value.